The broker bridge keeps its own private record of recent request ids, so that a request repeated with the same id within a while runs only once and is answered again from memory. The phone web remote about to join as another request channel needs exactly the same behaviour. Copying this bookkeeping into a second channel invites the two to drift apart. Every channel should treat a repeated id the same way: never run it twice, and resend its answer when there is one.

Today Bridge holds a QHash from the id text to an optional answer, plus a deque of timestamped keys. forget() drops entries older than kRepeatWindow (ten minutes) or beyond kMostRemembered (1024). repeated() resends a stored answer if there is one, and otherwise records the key with no answer. The submit callback later fills in the answer by capturing the key. Ids are compared by their text, so two long numbers that round to the same double stay distinct. Requests without idText are never deduplicated.

None of that is specific to MQTT, so I am moving it into a shared service::RecentIds that both Bridge and the new web remote can hold. Bridge then asks recent_.repeated(request.idText, ...) and passes a callback that goes back through answer(). In the result handler it calls recent_.answered(request.idText, json) before answering, so it no longer needs to capture a key. I also pass a flag whose exact meaning I need to settle in the class. Probably it tells the class whether a repeat that arrives while the first request is still running gets anything; for the bridge it gets nothing, and the first request's answer comes when ready. The empty-id check and the window and count limits move into the class and must keep their current values. The QHash, deque and optional includes and the constants leave Bridge's header.

Tests for RecentIds should pin down several cases. A repeat inside the window with a stored answer is re-sent. A repeat while the request is still running sends nothing, and the later answer still reaches the caller. An empty id is never held. Entries expire both by age and by count, and numerically equal but textually different ids stay separate.